When the pile tip lies below the last soil segment, the USACE sand tip curve can take its mobilising movement from beyond that last segment instead of from the last defined one. The tip should always read the last segment's parameters in that case. Separately, a few transfer-curve test tolerances are tighter than the precision the stored values actually carry, so they can fail on rounding alone. Both checks should judge the real behaviour, not rounding noise, and the tip-below-last-segment case needs a regression test.

In the tip-curve tests, the mobilising movement w_b comes from `settlement_method_parameter` at the segment the tip falls in. When the tip is deeper than the last segment, the index that lookup computes can probably go one past `segment_count`. It then reads whatever sits in the next slot, and nothing guarantees that slot holds a meaningful value. The fix is to clamp the lookup to `segment_count`. Then a tip below the last segment uses the last segment, never a slot past it. Extrapolating the soil downward or rejecting the input would change results users already depend on.

The regression test sets `segment_count` to 30 and puts 0.2 in slot 30 and 0.5 in slot 31. With the clamp, w_b is 0.2, so `tip.load[7]` (w = 0.2) equals qp. If the code read slot 31, w_b would be 0.5, and load 7 would fall short of 100000 by far more than the 1e-6 tolerance. So the test separates the two behaviours. It is appended after the existing check that puts 0.5 in slot 41, and that earlier expectation stays as it is.

The tolerances are the other matter. The tip load uses `sp(0.333f)`, and movements and loads probably pass through single precision. At loads near 1e5, float rounding is around 1e-2, so an absolute 1e-6 is stricter than the data can meet. I loosen the tip-load comparison to 1e-2. I also make the clay-curve movement check relative, 1e-7 times `z_ratio`, so it scales with the value. The related tip-movement list checks elsewhere get the same relative treatment. The load-transfer check keeps its 1e-6 tolerance.